Engines name themselves in the UCI handshake, and the app shows that name in the Opponent menu and elsewhere exactly as the engine wrote it. A name can carry control characters, terminal escapes, bidirectional overrides that flip the surrounding text, line separators, or hundreds of kilobytes of text. The player should always see a short, single-line name that reads in its own direction. If nothing usable is left, the program's file name (cleaned the same way) should be shown instead. Quotes of engine output in error messages should also escape these characters, rather than each place cleaning text in its own way.

Today `Printable` walks the text one UTF-8 sequence at a time. It keeps any well-formed sequence whose lead byte is at least 0x20 and not 0x7F, and it escapes only the single offending byte as \xNN. That handles C0 controls, DEL and stray bytes. C1 controls (0xC2 followed by a byte below 0xA0) pass through untouched, and so do the bidirectional marks and overrides (U+061C, U+200E/F, U+202A–E, U+2066–9) and U+2028/U+2029, because they are valid multi-byte UTF-8. `Quoted` counts kQuotedLength in bytes, not characters. Engine names never reach either function: `TUciOpponent::Name` and the menu code show `identity.Name` raw. `UciOpponent` also has its own `Printable`, which cuts at 80 bytes, possibly mid-sequence, and then swaps non-printable QChars for '?'.

I want one notion of "unprintable character" in this file. So I'll split the text into characters (a well-formed sequence, or the single byte outside one) and test each whole character: single bytes below 0x20 or at 0x7F and above, C1 pairs, and a small table of the bidi and separator sequences. When such a character is escaped, every one of its bytes becomes \xNN, so an override shows as three escapes instead of half-surviving. A name in a menu must not show escapes, though, so callers choose between escaping and dropping. Error quotes keep escaping; names drop. I'd rather have that one switch than a second cleaner in the UCI code that slowly drifts from this one.

`Quoted` needs rethinking with dropping in mind. The limit should count kept characters, not bytes, and dropped characters must not use up the budget. So I count kept characters and stop at the first one past the limit. The ellipsis goes on only if something is actually left over. That covers a short text, which now takes the same path, and a text that is exactly full but ends in dropped controls, which gets no "…". A name made entirely of unprintables comes out empty, and the caller can then fall back.

Elsewhere, a `NameOf(identity, fileName)` helper in the UCI protocol code quotes the name with dropping and falls back to the quoted file name when the result is empty. `TUciOpponent::Name` uses it, and the opponent's private `Printable` gives way to `chess::Quoted` for the first-line quote, which should probably keep escaping by default. The menu's construction of engine names still needs a look so it goes through the same helper.

Tests should pin down these cases: a plain name unchanged; C0 controls, ESC and DEL dropped while the surrounding text, "[2J" included, stays; U+202E and U+2066 removed; a very long name cut to kQuotedLength characters plus "…"; a name of only unprintables, and a missing name, both falling back to the file name; and a file name holding ESC and an override, cleaned too.